Saving a large option list is slower than it needs to be. Today the file's bytes are written out as one block, which means building a copy of the whole list in memory first, even when most lines still sit unchanged in the buffer they were loaded from. The save should write those lines straight from the loaded buffer, in as few system calls as possible. It must behave the same as before when a write fails partway.

On POSIX the new file gets its bytes through Write, which hands a single buffer to WriteAll and abandons the file on failure. The list code will gather the unchanged runs of the loaded buffer into spans, so NewFile needs a way to take many spans at once. The base class default writes them one by one. Here I override it with writev, so a whole list goes out in a handful of calls. I also need sys/uio.h for iovec and writev.

writev has two traps. It takes at most IOV_MAX vectors per call, so I batch. It can also write less than it was given, so after each call I skip the vectors that were fully written and move the base and length of a half-written one forward. I retry on EINTR. A zero return counts as ENOSPC so the loop cannot spin forever, and like Write I Abandon on any failure. I also skip zero-length vectors so a trailing empty piece cannot stall the loop. The fault-injecting shim needs a matching writev that honours the same byte allowance, so short-write and failure tests reach this path. A test should check that a write failing midway through the pieces leaves the old file intact, and that a short write continues correctly across piece boundaries.